Printing a picture today always stretches it over the whole printable area and ignores its aspect ratio. A wide calendar printed on a portrait sheet comes out squashed, and the print dialog gives no way to prevent that. By default the picture should keep its shape, be as large as the page allows, and be centred. A wide picture should open the print dialog already set to landscape, though the user can still turn it. The dialog should also offer a check box, "用紙全体に引き伸ばす", for anyone who still wants the picture stretched over the whole page.

Right now PrintComposedPicture takes only the printer and the picture. It goes through PaintPage to PicturePainter::PrintFullPage, which paints over the whole device, that is, the printable area. PrintPicture builds a high-resolution QPrinter and hands it to dialogs.choosePrinter, which only chooses and sets up the printer. Nothing records how the picture should sit on the page. The printer's orientation is whatever the default is, so a landscape picture lands on a portrait sheet and gets distorted.

I'll take the placement type from the page_placement header and pass a placement all the way down. choosePrinter will receive a PagePlacement by reference next to the printer. That lets the standard dialog report the stretch choice, and tests can set it without any modal dialog running. RunPrintDialog will add an options tab holding the "用紙全体に引き伸ばす" check box, named stretchOverPage so tests can find it. It will write the choice back only when the user accepts. Before the dialog opens, PrintPicture will set the page orientation from OrientationFor(picture.size()) and start the placement at Fit. PrintComposedPicture will default to Fit as well, so a caller that doesn't ask for anything gets the undistorted result. PrintFullPage will keep Stretch as its own default, so its existing behaviour stays unchanged for any caller that doesn't name a placement.

An alternative would be to choose the placement without asking and let the dialog's own layout settings decide. That gives the user no way to get a full-bleed stretch, and the Qt print dialog has no such option. A custom tab is the natural place for it. The edge cases are a null picture, which must still return NothingToWrite before anything else happens, and a user who rotates the page in the dialog. Fit has to work from the final printable area, not from the orientation I guessed.

The header comments need rewriting to describe fitting and centring, and the orientation preset. The print test should run both placements through PrintComposedPicture. It should check the title, the page count and the copy reset each time. It should also render the PDF and check that the picture's corners and centre fall where PlacePicture says for that area, with white just outside, so that nothing is cropped or squeezed.